Several channel test files each define their own local helper for creating a channel of a given capacity. They disagree: some check that creation succeeded, others just dereference the optional, and one calls the helper make_queue. The shared testing helpers should provide one checked way to make a channel, so every test suite uses the same behaviour.

Today each test translation unit inside an anonymous namespace wraps ChannelHandle::create. Two of them record EXPECT_TRUE(channel.has_value()) before moving out of the optional. Two others simply write *ChannelHandle::create(capacity), so a failed creation dereferences an empty optional with no test message. One suite names the same thing make_queue. I want one definition in the blocking-test header under bmx::testing. Every suite already pulls it in with using namespace bmx::testing, so callers keep writing make_channel unqualified, and the queue suite's make_queue calls get renamed. I keep the EXPECT_TRUE variant rather than the bare dereference so a creation failure at least shows up as a recorded failure.

The header then needs gtest, <optional> and channel/channel.h. It also has to stop being independent of gtest, which is acceptable since it only serves tests. I also have to delete the local copies. Otherwise the anonymous-namespace versions would hide the shared one from unqualified calls.